Several parts of the runtime each carry their own copy of the logic that flushes a directory to disk and works out a path's parent directory. The journal code has one such copy, and the AE title map and the study table have others. They should all share one durable-file facility, so that flushing behaves the same everywhere and a fix made in one place reaches every caller.

In this file, journal_take flushes newly created journals with two private helpers. parentOf cuts a path at its last slash, giving "." when there is no slash and "/" when the slash is at the start. flushDir opens a directory with O_DIRECTORY, calls fdatasync, and keeps errno intact across the close. When the journal's size is zero, journal_take flushes uidDir and then its parent, and on failure it logs "Cannot flush %s to disk" with strerror(errno). Other files hold near-copies of this logic. The AE title map computes the parent the same way inline, and the study table's syncParent uses substr on rfind('/') without the "." or "/" cases. The copies already differ from each other, so sharing them is worth doing.

I am moving to the shared runtime/durablefile.h and calling durable_flushDir and durable_parent in place of the local helpers, which I then delete. The error path relies on errno, so durable_flushDir must return 0 or -1 and leave errno set from the failing call, as flushDir did. durable_parent must keep the same edge cases: a bare name gives ".", "/x" gives "/". A test should check both of these, and also that a failed flush on a missing directory returns -1 with errno set.